The headless daemon still refuses to monitor. Running it in continuous mode or with `--once` only prints "relaymarkd: monitoring is not available in this build yet" and exits with status 1. Both modes should now drive the real monitoring engine. Continuous mode should keep watching the public address and publishing it. Once mode should do a single refresh and publish, then exit with a meaningful status. SIGTERM and SIGINT should stop either mode cleanly, because servers and service managers stop processes that way and a hung network request must not stall shutdown.

Right now `main` parses the command and handles Get and List itself. For Run and Once it falls through to an error message and returns 1. The engine is now ready in `CMain`. It takes an `IMainWindow`, a section name, a settings path and `CEngineOptions`. It offers `RunOnce`, `Initialise` (which starts the monitor thread), `RequestTerminate` (which aborts the session and wakes the loop) and `WaitForMonitor`. So the daemon needs a small driver that builds the engine around a console window writing to std::cout. It sets `startRunning` so that the "Autostart" setting doesn't matter, and takes the section from `SectionNameFor(command.instance)`.

For signals I want to avoid an async handler, because `RequestTerminate` locks a mutex and reports progress, and neither is allowed in a handler. Instead I block SIGTERM and SIGINT with `pthread_sigmask` before any engine threads exist, so those threads inherit the mask. One dedicated thread then waits in `sigtimedwait`. It polls with a timeout, around 200 ms, so it can see a `done` flag and exit when the engine finishes on its own. That lets me join it instead of detaching it. When a signal arrives, it cancels the console window's countdown and calls `RequestTerminate`.

In Once mode the status is 0 when `RunOnce` succeeds and 1 otherwise. A terminate request counts as a clean stop, so the status is forced to 0 and the driver reports "Terminating". In Run mode I call `Initialise`, wait on the window until it finishes, then join the monitor. I still need to check that `CConsoleWindow::WaitUntilFinished` actually returns after `RequestTerminate`, because otherwise continuous mode can't stop. Tests should cover a few things. A signal during a hung fetch should make Once return 0 promptly. A failed Once run should return 1. Run mode should exit after SIGTERM with the signal thread joined.